When a command's own transaction has a query whose open cursor writes, or may write, rows (for example a procedure returning rows), anything that reaches that transaction next can take those rows with it. Another statement, StartTransaction, Commit, Rollback or closing the session can all do so. After StartTransaction, the caller's later rollback undoes rows the cursor wrote before the caller began. Such a cursor should count as its own unit of work: it is read to its end and its rows are committed before anything else touches the transaction. The caller's rollback should then undo only the caller's own work.

Today the transaction keeps what a writing cursor did only in pieces. KeepCountedWrites commits retaining when the session's counters show rows and no write use runs, but the query asks only after its first rows and then at growing intervals. StartTransaction on a transaction a command started commits what was counted so far and hands the transaction over. The cursor stays open, though, and whatever it writes from then on lands in the caller's transaction. Commit and Rollback go straight to End, and BeginUse for a write calls KeepCountedWrites without regard to cursors. So a caller's rollback, or a neighbour's failed write, can undo rows that an earlier cursor produced.

I want one step that runs before every entry into a command-started transaction. It asks each user whether its open cursor writes and tells those that do to read to their end. ITransactionUser gains CursorWrites, with the answers none, maybe and yes, plus FinishCursorWrites, and the defaults keep other users unaffected. I call this step from StartTransaction, from BeginUse, and through a small EndForCaller wrapper from Commit, CommitRetaining, Rollback and RollbackRetaining. Session close probably needs the same call, and that still needs a look. An alternative would be to ask the counters more often while reading, but that costs round trips and still leaves a gap after the last check.

For a cursor that only may write, I don't want a round trip per entry. The query reports its reads, and the transaction compares FCursorReads with FCursorReadsSeen. It asks CountedWrites at most once per pass, and only if some maybe-cursor has read since the last answer. When the answer is no, reads-seen moves forward. KeepCountedWrites also records reads-seen when nothing was counted, and it now returns whether rows were counted, so the query can remember that its cursor wrote. Because the FWriters check stays in KeepCountedWrites, it still commits only when no write use runs, but it reports counted rows either way.

Finishing a cursor ends its use, and that can come back into the transaction. A flag held by a guard stops re-entry. Each collected user is checked against FUsers again before it is finished, since an earlier one may have detached it. Errors are held so that every writing cursor is tried and the first error is rethrown. In EndForCaller the end runs even if finishing failed, so a rollback still rolls back. StartTransaction checks for a caller's active transaction before finishing cursors, so that case still raises "already active". If finishing raises, the transaction stays the command's rather than being handed over half done.

On the query side, FetchRows has to keep and show the rows it read even when the read, or the commit on release, fails, and rethrow only afterwards. FCursorWrote and FCursorShown are cleared on release; FCursorShown is set on open or re-execute, and FCursorWrote when KeepCursorWrites finds rows counted. The query's CursorWrites probably reports yes for a cursor whose statement writes, or one seen writing, once its first rows are shown, and maybe otherwise for a may-write cursor.

Tests should pin down several cases. A writing cursor open in an implicit transaction, followed by StartTransaction and Rollback, leaves the cursor's rows stored and the cursor read to its end. The same should hold across Commit, Rollback and another statement. A may-write cursor that wrote nothing stays open, and the counters are asked once rather than on every entry. A failing finish still lets Rollback end the transaction and raises the finish error. Finishing never recurses.